The editor's File menu misspells its print preview command: it reads "Aperçu avant impresion" instead of "Aperçu avant impression". French-speaking users see this typo every time they open the menu. It should be corrected, together with the other misspelled French messages across the application.

In EditorWindow::buildMenus, the mnuView action is built by makeAction with the caption "Aperçu avant impresion". It is missing an "s". The action's object name "mnuView" is not part of the problem. Only the visible caption is wrong, so I correct the string literal and leave the object name alone. Anything that finds the action by name keeps working.

The same wording is quoted in a comment in the header for the printing module's preview commands, which names "Aperçu avant impresion" and "Retourner au texte". I update that comment so it matches the menu. This fits a wider spelling pass over user-facing French: "diponible", "encien", "Ficher", "A props", "Exponentioation" and similar. Where a test pins an exact string, such as the histogram empty message, the startup caption or the demonstrator's power label, the expected text has to change at the same time. For the menu, a test checking that mnuView's text reads "Aperçu avant impression" would catch a regression. I should also grep for any existing test that still compares against the old spelling.